The recordmaker tool can write a player's record with won days, expert wins, money and unlocked minigames. It cannot give the player anything in the dressing room. To test or show the customization room with unlocked dress details and colour swatches, someone has to play through the levels that grant them. Add a `--wardrobe N` option to recordmaker. It should raise the dress details up to variant N, from 0 to 3, and from N of 1 up unlock every colour swatch, the way finishing those levels would. Out-of-range values should be rejected like the tool's other bad values.

MakeRecord currently fills in the won and expert days, money, earnings and launched minigames, then sets the incense stock. It never touches the dress details or the swatches, so a record from the tool always opens the wardrobe at its starting state. ReadOptions already has a clear pattern for a bounded whole number: ReadWholeNumber with a low and high bound, returning Reading::kBadValue when the value falls outside them. I will read the new option with bounds 0 to 3, keep it in Options next to miniGames, and describe it in kHelp.

In the record I will call RaiseDressDetail with the given variant and loop UnlockSwatch across kDressPartCount times kSwatchesPerPart. I am raising the value rather than setting one detail per part because raising mirrors what a level does when it hands the variant over. Swatches come with the same progress, so I unlock all of them once N is at least 1, as the help text says. At 0 nothing changes, which keeps the default record as it is. In the tool's test, RaiseDressDetail is expected to move the Detail part, while Dress stays at 0.

The tool test should write the record with `--wardrobe 2` and read it back through the game. It should check that GetDressDetail(Detail) is 2 and Dress is 0, and that IsSwatchUnlocked is true for every swatch index. The test of rejected values should expect status 2 for `--wardrobe 4`, the same as the other bad values. Other tests, such as the customization play test, probably depend on records like this and may want more coverage of saving in the room.